A kxGUIPicture placed inside a panel is drawn at its constructor coordinates, as if it were top-level. It answers the mouse at its position inside the panel, though, so the image and its click area end up in different places. It should be drawn where it can be clicked.

Today the picture's kxTexturedBox is positioned once, in the constructor, from the coordinates passed in. When a panel takes the picture as a child, Left and Top probably become absolute coordinates offset by the parent, and hit-testing follows them. The box is never told about this, so Draw keeps painting at the old spot. The fix is to override OnAfterSetParent and call SetPosition on the box with the current Left and Top. An alternative is to tear the box down and build it again, but that would re-upload the texture, and the caller's image block may no longer be around by then. Moving the box keeps its texture ID. A picture whose image gave no texture still has a null box, so the guard must stay.

The header comment about placing the box once needs updating. A test should put a picture at (10,5) inside a panel at (100,40) and check several things: the texture ID is unchanged; the box's centre comes out at 110,45; green pixels appear inside the panel and none at the old spot; and a click at the drawn place yields exactly one event.